Placing a person's name into a contact always copies the given name, surname and titles, even when the caller already has owned strings it could hand over. As importers are reworked to collect a contact's parts and build it in one step, this copying is needless. Placing a name should take ownership of those parts without changing what ends up in the contact.

place_person_name takes given, surname and titles as string_views. It copies titles into a local titul, then copies all three into c.text. If given and surname are both empty, it splits the whole name and adds its titles to titul. If titul is empty and whole is not, it takes the split titles when the split given name and surname match the parts. Callers that are moving to build a contact from collected parts will hold std::strings they no longer need, so every copy is wasted. I will take given, surname and titles by value and move them into the fields, working on titles in place. whole stays a string_view because it is only read.

The comparisons name.jmeno == given and name.prijmeni == surname still work between strings. Every other call site must be checked: passing a string_view no longer converts implicitly, and the declaration in the header changes too. Tests should pin down the unchanged results: titles from the split whole name when both parts are empty, titles from the whole name only when its parts match, and given titles kept.